Several source files no longer match the project's code formatter settings. The one I am looking at is a test file; in its keyboard-navigation test, the table of key sequences, the chained ternary that maps a key name to its typed text, and an assertion comparing the grid's current index have drifted from what the formatter produces. The layout of these lines should be brought back in line with the configured style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the test KeyboardMovesTheCurrentCellAndEditsWhereItShows, a few spots are laid out by hand rather than the way the formatter now lays them out. One table entry, the "Enter 12345 Enter" case, starts its fields on the same line as the key string and then wraps. The nested conditional that turns "Enter", "Space" and "Escape" into "\r", " " and "\x1b" has its question marks aligned one column further right than the formatter wants. The EXPECT_EQ on grid()->currentIndex() breaks inside the index() call instead of after the first argument. Other files in the project have the same kind of drift, such as wrapped function signatures and long assignments, so I am probably looking at a project-wide reformat to a slightly different column limit or break rule, not a local fix.

I could just run the formatter on this file alone, but that would leave the other files out of step. The whole point is that the tree reformats to a fixed point, so I apply the same pass everywhere rather than tuning individual lines by hand. The risk is touching meaning. Here every change is whitespace and line breaks: the case fields stay in the same order, and so does the expected message "Error : Incorrect Channel Name (-33)". The ternary keeps its branches and the index arguments stay y-1 then x-1.

No new test is needed. The existing test should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the check I rely on.